The loader road tests each carry their own copy of a small helper that counts how many non-Modbus command requests of a given code the simulated PLC received. The firmware-stage tests and the download-road tests both define it the same way, and the download-road file also has its own builder for a stopped PLC that is current with the package. The copies can drift apart, and every new test file would need yet another one. The count should be available once, from the shared test bench, and a few overlong lines should be wrapped so formatting stays consistent.

Right now the firmware-stage test file has a free function, Requests(LoaderBench&, int code). It walks bench.Sim().log().entries() and counts each LoggedRequest that is not modbus and whose code matches. The download-road test file has an identical copy in its anonymous namespace. That file also has CurrentPlc(), which takes PlcState::stopped() and sets deviceId to LoaderPackage::kDeviceId and systemVersion to LoaderPackage::kSystemVersionA. Neither helper depends on anything local to its file. Requests only reads the bench, which is the shared fixture, and CurrentPlc only the package's constants, so the duplication just comes from copy-paste between test files.

I'll make the request count a member of LoaderBench, called RequestCount(int code), with a header comment saying it counts how many command requests of this code plcsim took. The body keeps the same condition, `!request.modbus && request.code == code`, so that no assertion changes meaning. Since the loop leaves the plcsim namespace context of the test files, it has to write plcsim::LoggedRequest. A member fits better than a free function in a shared header because every call site already holds a bench, and `bench.RequestCount(4)` reads naturally next to `bench.ReceivedTypes()`, the bench's other query about what plcsim received. CurrentPlc does not need the bench at all, so it becomes a free function declared in the bench header, next to the LoaderBench class, and defined in the bench source with the plcsim:: qualifiers written out. Its comment moves with it.

The call sites are mechanical. In the firmware-stage file I replace the Requests(bench, 4) and Requests(bench, 8) checks, including the `c.moduleStep ? 1 : 0` expectation. In the download-road file I replace the checks for codes 2, 4 and 0x10. I delete both local Requests definitions and the local CurrentPlc. Any remaining CurrentPlc callers in the download-road file then resolve to the shared declaration through the bench header it already includes, which I should confirm when building. I should also check that no other test file defines its own CurrentPlc or Requests. If one does, a file-local function with the same signature would likely clash with the new shared declaration, or shadow it.

One subtlety is namespaces. The download-road test file apparently has plcsim names in scope, since it uses LoggedRequest and PlcState unqualified. The new shared CurrentPlc lives wherever the bench source puts it. If that is inside a namespace the tests don't open, the calls still need to resolve, and the build will tell me. Wait, there is a related problem: the old CurrentPlc sat in an anonymous namespace, and leaving a declaration with the same name behind in any file would make the call ambiguous. So the removal has to be complete.

While I'm in these files, clang-format wants the long initializers and expectations wrapped. Those are the EachFailureEndsTheRoadWithItsMessage case tuples, where the message id, the bool and `{}` go onto their own lines, plus one upload expectation in the PlcSimTransfer tests and one EXPECT_TRUE in the section-fault test. These are layout-only and change no values.

No new test is needed, because the existing assertions are the check. Every count expectation should pass unchanged across the Tcp, Pty and Usb instantiations. That proves the moved logic still counts only non-Modbus requests of the exact code, for example a single boot command 4 after update type one and zero for a boot-loader PLC.